The program can only start as the desktop window. The employee index has no print commands in its menus, so the employment certificate (Rp-7) cannot be printed, previewed or set up from there. There is also no way to get a document as a PDF file without opening a window, for example on a machine with no screen or from a script. I want the index window's menus to offer the print commands. I also want `lumiro --pdf DOKUMENT PLIK.pdf [--payer N] [--employee M]... [rok RRRR]` to write the same pages printing would send and exit without showing anything. It should exit with status 0 on success, 1 when the run fails and 2 when the command line is wrong, say one sentence on stderr on failure, and leave no partial file behind.

Today `main` creates the `QApplication`, installs the Polish Qt texts, builds the `QtPrompter` and the `Startup`, and `createEmployeeIndex` fills the `EmployeeIndexServices`. That means the progress callbacks and an empty `archiveReminder`, handed over through `setServices`. Nothing in that setup registers printing, so the printouts code has no way into the index window's menus. There is also only one way to start the program: with a screen and a prompter that asks the user.

For the window, I'll hook `PrintCommands` into `services.menuCommands` before `setServices`. The commands need a print target, a preview, a parameters window and access to the grid's marked rows, and all of that has to live as long as the window does. The simplest owner is a small `QObject` parented to the window. It holds the `CurrentPrinterTarget`, the `PrintCommands` and a lazily created `TKAdF6` for the parameters, so Qt frees it together with the window. The preview callback builds a `PreviewWindow` on the spot around `form.generate()` and runs it. The lambdas capture the window and `dane` by reference, which holds because the helper object dies with the window. I still need to check that `XDBGrid1()` provides `markedRows` and `markCurrentRow` the way `PrintServices` expects.

For the headless run, I'd rather not drive the interactive `PrintCommands` through a scripted prompter. Its questions (the count, the reverse side) suit a person, not a command line. The printouts side gets `exportPdf`, which takes a `PdfRequest` and writes the pages in print order with the reverse sides, complete or not at all. `main` only has to parse the arguments, open the data and report the result. The offscreen platform has to be chosen before `QApplication` exists, so `wantsPdf` scans the raw `argv` first and sets `QT_QPA_PLATFORM` to `offscreen`. A message handler keeps Qt's own chatter off stderr, but still reports fatal messages and aborts, so the one sentence stays the only output.

The startup code already reports through the `Prompter`. A headless prompter writes Information/Ok messages to stderr and lets the run continue. Anything else would need an answer from someone, so it records the first such text as the reason to stop and answers No to YesNo questions, Ok otherwise. After `computeDateContext`, `createDataModule` and `setApplicationIdentity`, a recorded stop, `Przerwij` or a missing data module ends the run with status 1. Fonts get a `ScriptedFontChooser` that chooses nothing, and the shell gets a `RecordingShellOpener`, so nothing can pop up.

I'll parse by hand rather than with a full option parser, because the existing "rok RRRR" pair is positional and has to go through unchanged to `openProgramData`. Edge cases to handle: `--pdf` too close to the end for both a document and a file is a usage error. The document name is compared in lower case against `pdfDocuments()`, and the error lists the documents that exist. `--payer` and `--employee` need a positive number that actually follows them. `--employee` can repeat and keeps its order. A "rok" with nothing after it, and any other word, is an unknown argument. All of these exit with status 2 and one sentence. `sayOnStderr` flattens line breaks so every message really is one line.

A test should run the built program in a copied installation folder with `DISPLAY` and `QT_QPA_PLATFORM` removed. With no options it should produce one PDF with both pages for every employee in order and embedded fonts, exit 0 and print nothing on stderr. With `--payer` and repeated `--employee` it should keep the given employees in the given order. Each failure case should give status 2 or 1 with a single sentence and no output file. Separately, printing through `PrintCommands` onto the current printer should still send the certificate as laid out.